The simulated camera module keeps its own log of every transaction, which duplicates the record that the bus in front of it already keeps. The two logs have to agree: the bus even caps recorded writes at the module's logged-byte limit, and the bus's trace text is produced by calling the module's describe function. The simulator should act like a real module, doing register behaviour and fault injection only, and keeping no record. Transaction recording and its i2ctransfer-style text should belong to the bus alone, and tests should read the log from the bus.

Today every SimulatedModule::transfer builds a Transaction record. On a write it copies up to kLoggedWriteBytes of the buffer. On a successful read it copies the bytes that were read back. It then stores the result and appends the record to log_. The class exposes transactions(), transactionCount(), clearLog() and a static describe() that formats a record like "w1@0x5c 0x02 r3 -> ...". The bus's Transaction::toString converts its own direction enum into the simulator's and calls describe. Backend::write trims write bytes to Sim::kLoggedWriteBytes so that long writes trace the same in both places. So two layers record the same traffic, and the bus depends on simulator types for its own trace.

I want to drop the log entirely from the simulator. That removes Transaction, kLoggedWriteBytes, log_, the accessors and describe, along with the hexByte helper that only describe used. Direction is still needed to pick read or write in transfer, so it becomes a private enum inside the class. I also thought about keeping describe as a shared formatter. But a real module does not format transactions, and toString can compute the read length itself from yorind::sensorRegisterAddress and kRegisterBytes. The bus gets its own write cap, kRecordedWriteBytes, and its own hexByte.

The counter seen_ must stay. Fault arming by the n-th transaction relies on it, and it is still incremented on every transfer, including failed ones. Its comment no longer needs to contrast it with a clearable log. The comment on reset also changes: reset keeps the faults, and there is no longer a log for it to keep. A failed read still reports its length from the device even though no bytes come back, and toString handles that case.

Tests that drove the module's callbacks directly now go through Bus::SimulatedBackend, so that its log exists. They reach the module through bus.simulated() for fault injection and read and clear the log on the bus. A test should check that toString still renders reads, writes and errors the same way as before. It should also check that failNthTransaction counts each transaction, including failed ones, so the fault lands at the chosen position. Other callers of the removed members probably exist and still need a look.